The `tarvel container` subcommand still has its own hand-wired entry point, while `remote` and `log` now describe themselves to a shared command-line layer that handles help, usage and option parsing. `container` should join that layer too. It needs a summary and help text, and it should keep printing the bind mounts and TARVEL_HOME for the relay that is actually installed.

This file already has `print(directory, relay, out)`, which writes the bind mounts and the TARVEL_HOME line a container needs. Until now something outside it chose the relay path and the service directory and then called `print`. I probably see that dispatch in the main tool source and need to retire it there. Other subcommands now export a `CommandLine::Command` with a name, summary, help and a `run` taking an `Invocation`. I can follow that shape: a `constinit` command named "container", whose `run` gets the context from `Installer::currentContext` and returns 1 if there isn't one, as the remote command does.

Which relay to bind matters. If `AgentConfigurations::relayPath(context->home)` exists, that installed relay is the right one, because hooks in the home point at it. Otherwise I fall back to `context->hookSource`, the relay beside this program. The directory comes from `Display::ServiceFiles::Paths::standard()`. The help text should say how to get hooks into the container's home with `tarvel install --agent AGENT --home DIR`. The header needs an `extern const CommandLine::Command command` declaration. A test should pin down both branches, an installed relay and no installed relay, plus the failure exit when no context is available.